The shortage preview ("Výhled nedostatku surovin") works out its stock and shortfall figures in exact decimal quantities. It then stores them in its Shortage results as doubles, so callers get rounded binary values instead of exact amounts. The results should carry exact quantities, and conversion to floating point should happen only where a report field or a display needs it.

Right now ShortagePreview::compute sums the running need as core::Quantity and compares it with the article's stock as a Quantity. Then it calls toDouble() on stock, shortThatDay and shortByEnd when it fills the Shortage struct. The struct's own comment admits the values are counted as core::Quantity and the doubles exist only for the report's fields. So the precision loss happens in the data type, not at the output. I'll make the three fields core::Quantity and include core/decimal.h in the header. compute then assigns inStock and running minus inStock directly, and the unset shortages start out as default Quantities instead of 0.

The report model's data() is where doubles really are needed, so it calls toDouble() there, with a short note. The test helper that formats shortages into strings also converts with toDouble(), so its expected text should stay the same. Other users of Shortage probably need the same conversion, and I still have to check for them. The tests should show that the printed stock and shortage values are unchanged, including the date the running need first exceeds the stock.